Today the Python Vectorstore only accepts records one at a time through insert, and once data is in there is no way to get it back out. Loading a large dataset means a Python-level loop, which is slow. Inspecting, exporting or re-indexing a store is impossible. I want an insert_many(vectors, ids) that appends a whole batch in order. If memory runs out, the store should be left exactly as it was. I also want vectors() and ids() that return every record in insertion order, and search_many should be able to return its hits as arrays.

Right now a record goes in through make_room, which hands out space in tail_ for one vector, followed by commit. Commit pushes the id, and once tail_ids_ reaches kBlockLanes it transposes the tail into a block and writes its norms. Each record therefore pays its own bookkeeping. More importantly, a batch cannot be made all-or-nothing, because a failure halfway through would leave part of the batch committed. Nothing reads records back out in row order either, since complete blocks hold their data lane-interleaved, with element j of lane l at j * kBlockLanes + l.

My plan is to split the block-forming step out of commit into write_tail_block so a batch path can call it too. I'll add make_room_for(records), which reserves everything up front so that insert_runs cannot throw once it starts mutating. Without a prior reservation, each run could fail at any point. make_room_for works out how many blocks waiting + records will fill. If that number is nonzero, it checks block_fits and reserves that many more in blocks_, norms_ and ids_. The tail then needs at most kBlockLanes records' room if a block forms, or waiting + records if none does. Edge cases need guarding: waiting + records must not overflow size_t, tail_records times vector_size_ must not exceed tail_.max_size(), and a vector_size_ of zero must be skipped so the division never happens. Every failure here is a std::bad_alloc thrown before anything changes.

For export, copy_vectors walks each complete block and writes row by row into out. A block is small enough to stay in cache, so the strided writes are acceptable. It then copies the tail as-is, because the tail is already row-major. copy_ids copies each id block and then tail_ids_. Both rely on blocks_.block and ids_.block also working for adopted (mmapped) blocks, which I should confirm. On the Python side there are the insert_many, vectors and ids wrappers and method entries, plus the as_arrays keyword for search_many.

Tests should check several things. insert_many across block boundaries, starting from a non-empty tail, must produce the same store as repeated insert, and searches must agree. An empty batch must be a no-op. vectors() and ids() must round-trip insertion order for an empty store, a store with only a partial tail, and a store with exact multiples of kBlockLanes, including loaded and mmapped stores. A failed insert_many must leave len and contents unchanged.